The in-place choice list in the program editor swallows window shortcuts with Ctrl: pressing Ctrl+S while it is open does not save. The table's list already lets these keys through. Every in-place list should let the window's Ctrl commands run, the same way the table's list does.

Today CInplaceListBase::event accepts every ShortcutOverride and returns true. That claims every key for the list, so no window shortcut fires. Only CExtendInplaceList, the table's list, has its own event() override. It ignores a ShortcutOverride that carries Control or Meta before handing everything else to the base. CInplaceList, the program editor's list, gets the base behaviour and loses Ctrl+S and the other window keys.

Rather than copy that override into CInplaceList, I put the rule in the base. The base still returns true for every ShortcutOverride, but sets the event accepted only when neither Control nor Meta is held. I check both modifiers because on macOS Qt reports Command as Control and the Control key as Meta. Plain keys such as Enter, Escape, arrows and Tab stay the list's. The subclass override then has nothing left to do and goes away. The header note about Ctrl keys moves from CExtendInplaceList to the file comment, since it now describes both lists.

The header promises that such a command first ends the list as a focus loss does, with its choice entered. I still need to check that this also happens for CInplaceList in the program editor. A test should press Ctrl+S on an open program-editor list. It should see the command run and the chosen item committed, and it should confirm that arrows and Escape still act on the list.